The road condition list copies every page it receives. When a first load, refresh or load-more reply arrives, the page of dates, items and types is already read, but the screen copies each of those lists into its own lists instead of taking them over. A page may hold 100,000 texts of each kind, so each reply briefly holds two full copies on the main thread and spends time duplicating them. The list should take over the page's contents without copying, while still showing, logging and paging exactly as it does today.

Today the read completion block of a first load hands `firstLoadRead` a const reference to the parsed `RoadConditionPage`. That reference is passed through `applyReply` into `appendPage`, which appends `page.dates`, `page.items` and `page.types` onto the screen's `dates`, `items` and `types`. Because everything is const, those appends copy every string. The page is a temporary that nobody uses after `appendPage`, so the copy is pure waste, and with pages this large it is a real cost in memory and time on the main thread.

The fix is to move ownership of the page along the whole path. The completion lambda takes the page by rvalue and moves it into `firstLoadRead`, which moves it into `applyReply`, which moves it into `appendPage`, where each list is appended with `std::move`. I could copy only in `appendPage` by taking the page by value, but that still copies at the const boundary above it. Taking rvalues all the way through is one approach that avoids every copy. `applyReply` is an override, so the paging base class's virtual and the other overrides (the article screens `XsbdViewController` and `NewsTableViewController`) must change to `ArticlePage &&` / `RoadConditionPage &&` as well, together with the header declarations. The completion block and the way the base class invokes `applyReply` for refresh and load-more probably also need a look, so that they hand over an rvalue.

Order matters once things are moved. In the first-load branch, `firstId` and `typeAndIdLines()` are read before `appendPage`. In the refresh branch, `firstId` and `idLines` are used before the move. In `appendPage`, `isEmpty()` is checked before anything moves, and `lastId` is read after only the three lists have been moved out, so it is still intact. Nothing may touch `page`'s lists after `appendPage` returns. The load-more branch reads `hasData` before moving, which is fine. I will add a short comment at the appends explaining why they move.

A test should check three things for each of first load, refresh and load-more. The screen's `dates`, `items` and `types` must end up holding the page's entries, appended after any existing ones. `topsslkid` and `lastsslkid` must take the same values as before. The log must still receive the type-and-id or id lines. An empty page must still leave the lists untouched.